The pendant's restart-near-a-point code (S4 x,y,tolerance) takes numbers no job could hold. Infinity, NaN, hexadecimal, overflowing values, coordinates far outside a job's range and negative tolerances all get through, and the restart then goes ahead with them. Any such code should be refused with "Invalid Start Code", with no file sent and no session started. Numbers right at the edge of a job's range, including a leading '+', should still be accepted and passed on unchanged.

Today each piece of the restart code goes through WholeNumber, which trims it and hands it to strtod. Apart from refusing an empty piece, the only check is that strtod consumed the whole text. strtod happily reads "inf", "nan" and "0x10", and for something like "1e400" it returns a huge value with the end pointer at the end of the text, so all of these pass. Nothing bounds the value either, so 1e300 or -1e7 reaches the proximity call. A negative tolerance is also accepted. I'll replace the parsing with a from_chars-based JobNumber. It accepts no hexadecimal, reports overflow as an error, and checks the value with IsJobNumber from a shared range header rather than a bound written only here. Because from_chars doesn't take a leading '+', I strip one myself, but only when a '-' doesn't follow it, so "+-1" doesn't slip through. RestartNearPoint also has to refuse a negative tolerance.

The test should loop over bad codes and check three things for each: the refusal text, that control.sentFiles is still empty, and that SessionActive() is false. Some entries, such as "--1", "1 2" and a trailing empty piece, are probably already refused, so they only pin the behaviour. The test also takes +1000000,-1000000,1e6 as the accepted edge (1000001 is refused) and checks that proxArguments receives exactly those values, then ends the session before the existing cases run.